The advice shown beside a failed open or generation names the level by whatever is typed in the generation page's name box. That box no longer necessarily matches the level being worked on. Opening now picks the level from the chosen file, from the project's levels, or through a chooser, and generation can run under another name. The result is that an error report can point at src files for the wrong level. The advice should name the level that the failing step actually worked on, so the designer is sent to the right files.

Right now ErrorAdvice holds a reference to GenerationPage. Both places that need a level name read generation_.Edit1->text(). One is the ESourceFormatError hint, which builds the src/%1.java and Og%2.java names. The other is generationAdvice, which builds the level class paths. That made sense when the edit box was the only source of the name. Now opening chooses its level itself and reports it before it starts, so the box can lag behind or simply differ. The box is also becoming a view of document_.levelName(), and ShownControls refreshes it on a Name change.

I'll swap the page reference for a std::function<std::string()> levelName, placed after chosenFile. That matches how the tileset path is already supplied, and it drops the dependency on editor_pages.h and QLineEdit. I'm not passing the document's level name directly, because during an open that fails the document still holds the previous level. TForm1 will supply a lambda that prefers levelInWork_, which ProjectOpening's onOpening sets, and falls back to document_.levelName() when it is empty. Whether levelInWork_ gets cleared after a successful open or a generation still needs a look, since a stale value would mislead later advice.

Callers that construct ErrorAdvice have to change to the new argument order, and the header loses its GenerationPage forward declaration. A test should build ErrorAdvice with a fixed levelName and check two things. First, that an ESourceFormatError advice names src/<name>.java. Second, that a generation EInOutError lists that level's class paths, whatever the edit box holds.